When a restore cannot write the run record for a VM, the entry is skipped or fails with only "the run record of the restore cannot be written". The log has a little more, but the alert the user sees gives no cause. On a full disk, or when a file size limit is hit, the operator has to dig through agent logs to learn why. The reason should be carried into the entry's message, for example "... (No space left on device)". This applies both when the record cannot be started and when a later line cannot be added.

Today `Run_Journal::open` and `add` return only a bool. Every failure path logs through `ACE_ERROR` and then drops the cause. The restore executor therefore has nothing to add to its fixed text. I want the journal to remember why its last open or write failed and expose that as `error()`. A static helper on the executor, `record_failure`, can then append it in parentheses. The journal already guards its members with `lock_`, so a plain string there fits: `set_error_i` for paths in `open` that do not hold the lock, and a direct assignment in `write_line_i`, which probably runs under the lock already. I should confirm that. I prefer this to passing an out-string through `add` and its wrappers, because the executor only needs the reason after the fact.

Capturing errno reliably is the delicate part. In `runs_folder` the logging call may overwrite errno before anyone reads it, so I save it first and restore it. I also hand the folder's error text out through an optional `why` pointer, which leaves existing callers unchanged. In `open`, when `sync_folder_i` fails, `close()` can clobber both errno and state. So I take the strerror text first and set the error after closing. The rename failure and the "scans kept taking it" exhaustion each get their own message.

Short writes are the real cause of missing reasons. A short `write` returns a count, not an error, so errno stays stale. The old `%m` in `make_locked_i` could then print something unrelated, and `write_line_i` said only how many bytes landed. A full disk or a size limit typically gives a partial write and then fails the next call with ENOSPC or EFBIG. So in `make_locked_i` I write the rest once and take that call's errno, or EIO if it unexpectedly succeeds. I pass the code out through a new `err` reference, which the flock failure path now also fills. In `write_line_i` I loop over partial writes and retry EINTR. I stop when a write returns 0, reporting "the write stopped short", or when it fails, reporting strerror. A success clears `error_`. The existing ftruncate-back logic stays in place to cut off whatever partial line landed, so the "one write lands whole" argument in the comment gets reworded. I need to check the other `make_locked_i` return paths that leave `again` false without touching `err`, so that `open` does not report strerror(0).

On the executor side, the failed-open path currently erases the journal from `journals` before composing the skip reason. The reason has to be built first, because erasing destroys the object whose `error()` I read. The sites-empty branch keeps its own wording. Both `create_vm` sites switch to `record_failure(vm_journal_)`, and the helper tolerates a null journal by leaving off the parenthesis.

The tests should pin down what the user sees. In the existing case where a line does not fit under a file size limit, `run.error()` must equal strerror(EFBIG) after `add` fails. A new case opens a record with the limit at 0. Opening must fail, the error must be strerror(EFBIG), and the runs folder must stay empty, which proves the temporary file is unlinked when its head cannot be written. That case relies on the write of the head surfacing EFBIG rather than a generic code.